When the file is built with QB_X86_CONVERT defined, the scalar per-vertex transform helper is still compiled even though that build probably never calls it. This likely causes an unused-function warning, which breaks builds that treat warnings as errors. Each configuration should compile only the transform helper it uses, with no change to the results of either path.

Right now TransformPoint sits above the QB_X86_CONVERT block, so every build compiles it. It computes MatrixTransform of (x, y, z, w) one row at a time. The SSE2 path has its own helpers, ByColumns and TwoRows, which do the same products and sums two rows at a time. So in the x86 build the scalar helper is probably dead code, and the compiler can flag it as unused if it has internal linkage. The simplest fix is to give the existing #if an #else branch and move TransformPoint into it, keeping its body and comment. Wrapping it in a separate #ifndef would also work, but it would repeat the condition and split related code.

Before moving it, I need to check every caller of TransformPoint in the file. Each call must be under the non-x86 branch of the same macro, or the x86 build will stop compiling. The comment on ByColumns still refers to TransformPoint's products and sums. That only describes the order of arithmetic, so it can stay. A test should build both configurations with warnings as errors. It should also confirm that the transformed vertices from the scalar and SSE2 paths still match bit for bit, since both rely on the same summation order.